The Gaps choice in the main window does not survive a restart. Whatever gap handling a user picks (leave gaps out, append them, or prepend them), the next launch starts from the default again. The choice should be remembered like the other extraction preferences, and stores without it should keep the old behaviour of leaving gaps out.

Right now loadPreferences reads the subfolder, overwrite and trackFormat entries from QSettings, and savePreferences writes them back when the window goes away. The gapMode combo box is part of neither, so it always comes up at its first entry. I want to store the mode as a word, "leave", "append" or "prepend", in the same order as the Gaps choice. I don't want the raw index, because a readable word holds up if the entries are ever reordered. A small table in an anonymous namespace maps index to word for saving. On load, indexOf maps the word back to an index. When the key is missing or holds an unknown word, indexOf returns -1, and qMax with 0 turns that into the first entry, "leave". That matches every earlier version.

Elsewhere, currentSettings probably casts the combo index straight to GapMode, so the list order has to match that enum. setRunControlsEnabled should disable gapMode during a run. A test should pin down that each mode round-trips through the store and that an absent or bogus "gaps" value loads as leave.